The panel item needs a place on disk for its icon file, and the path helpers offer no such place and no cache folder. Wanted: icon folders that follow the XDG rules, preferring the per-user runtime folder and falling back to a folder under the cache, so the tray can write its icon where the desktop can read it.

The path helpers cover config, state/log, data and updates. Each is built on xdg_base with a home fallback, and each returns none when the place cannot be known. There is no cache folder, and nothing points at XDG_RUNTIME_DIR. I'm adding cache_dir on XDG_CACHE_HOME with a default of ".cache", the same pattern as data_dir. I'm also adding icon_dirs, which returns a list in order of preference. A single optional doesn't fit here: the runtime folder is the better home for a short-lived icon file, but it may be unset or unable to hold the file. The caller, probably the status item code, needs a second place to try.

The runtime entry counts only when the variable holds an absolute path, matching the XDG rule applied elsewhere. It gets no home fallback of its own, since the cache entry already plays that role. Unknown entries are left out rather than returned as empty paths. The header gains the two folder names and a vector include. Tests should pin the order, the handling of empty or relative runtime and cache values, and the case with no home but XDG_CACHE_HOME set.